Method names in the VPN manager and the test helpers around it don't follow one style. Public methods are capitalized, but private helpers such as the manager's internal connect and disconnect, and the launcher's discard, use lowercase. The internal connect and disconnect differ from the public Connect and Disconnect only by the case of the first letter, which makes them easy to confuse when reading call sites. Test fixture helpers across the test suites have the same lowercase habit. I want one capitalized naming convention for member functions, with no change in behavior, so the code reads consistently.

Today Manager has public Connect(tok, cfg) and Disconnect(tok), and each forwards to a private lowercase twin that takes one more argument. connect takes a recovery token pointer that the reconnect loop passes in, so a stopped loop starts nothing. disconnect takes a networkCheck flag, which Close sets to false. reconnectLoop calls connect directly, Close calls disconnect directly, and DiscardStarted calls launcher.discard. The only problem is naming. Some member functions start with a capital letter and others don't, and the pairs that differ only by case are the most confusing.

My plan is to capitalize the private ones and keep them as overloads of the public names: Connect(tok, cfg, recovery) and Disconnect(tok, networkCheck). The other option is new descriptive names such as connectWithRecovery. That would be clearer, but overloads keep things small and fit how the header comment already describes the three-argument form as "Connect". The overloads have to be unambiguous. The two-argument Connect forwards with nullptr, and the one-argument Disconnect forwards with true. Each public wrapper must resolve to the wider overload and not call itself. Passing a literal third or second argument guarantees that.

Both forms are also visible to anyone holding a singbox Manager directly, but the wider overloads stay private. The vpn::Manager base interface probably declares only the narrow ones, so virtual dispatch shouldn't change, though I still want to check that the new overloads don't hide or clash with base declarations. The launcher's discard has to be renamed where it is declared and in its other callers. The test fixtures follow the same convention: make, accessOnly, factory, script, options, request, runs, addr and queries all get capitalized. No behavior changes, so the existing tests are the check. They need to compile and pass as they are, including the tests that disconnect mid-start and the probe tests.